With pipelining, the POP3 client puts QUIT behind a window of TOP commands whose replies nobody reads. Those replies are thrown away unchecked. If the server has fallen out of step, QUIT still goes out and commits whatever was asked on that connection, deletions included. Every reply should be read and checked against its command before QUIT is sent. With pipelining, message sizes should come with each header request, with no separate listing. A bare listing should also take memory only for the entries that actually arrive, not for the count STAT announced.

Today `startReadAhead` takes a message count, a flag saying whether "LIST n" should go out per message, and an optional keep-alive interval. The pipelining tests pass `false`, so the walk relies on a bare LIST for sizes, and the read-ahead sends only TOPs. In `WindowOfTopsAheadAndQuitDropsTheRest`, QUIT goes out as soon as the caller stops taking headers, right behind the TOPs still outstanding. Their replies are read and dropped before QUIT's reply is looked at. Nothing is verified in that gap, so a server whose replies no longer line up with our commands would still get a QUIT and commit the session.

The fix is for the client to check every reply against the command in its place as it reads it, whether the reply is kept or dropped. A status line must be "+OK" or "-ERR". A "LIST k" reply must echo k. Bytes that arrive when no reply is due are out of step. Any such mismatch drops the connection with an OutOfStep error instead of quitting. QUIT therefore moves behind the last of the outstanding replies. In the first test, QUIT now comes after `topReply(k) + listReply(k)` for every message up to depth + half, and the test is renamed to say so.

To make those dropped replies checkable, I pair every TOP with "LIST k" under pipelining. The echo in the LIST reply is then a per-message step check, and the sizes come for free, so the bare LIST and the listEach flag both go away. I could keep the flag and let the bare LIST supply sizes, but then the read-ahead TOPs would carry no echo to check against. The header walk in the other file now chooses list-each whenever pipelining and read-ahead are allowed. That makes the flag redundant, and `startReadAhead(3 * depth)` and `startReadAhead(2)` lose the argument.

There are some edge cases. When TOP n fails as TooLarge while the connection stays up, the "LIST n" sent beside it is still pending. The walk reads it through `size(n)` so that it is checked rather than left kept, then rethrows. When list-each is off, `size` for an n outside the held sizes now returns -1 instead of falling through to `list(n)`. Without pipelining the bare listing still exists, and its room should grow with the entries that arrive, not with the STAT count. One entry naming message 1999999 must not make the client reserve that much. The new `kListLeap` bounds how far past the lines read so far an entry may name a message. In the test such an entry probably just gets skipped, since the result holds only messages 1 and 2.

The other files change along with this. The session tests build their scripts from `tops()` paired with `listReply()` and drop the separate `listing()` step. A refused TOP now has two -ERR lines, one for the TOP and one for its LIST. New deletion tests cover a refused TOP and an out-of-step reply that must end the mailbox without QUIT.

The tests here should pin down the exact order on the wire. Each TOP is immediately followed by its LIST. The second half-window goes out only after half the replies are taken. QUIT appears only after every TOP and LIST reply has been consumed. `server.mismatch()` should stay empty throughout. The bare-listing case with `1 100`, `1999999 5` and `2 7` should return exactly {100, 7} from `listAll(kMaxListedMessages)`. The refused-CAPA test should still show one command at a time with the new signature.